Restoring a database on the server sometimes fails with a complaint that other sessions are using the live database, even when no other desk is connected. The server's own background workers, such as autovacuum, get counted. The switch should refuse only while other client desks are connected.

Right now switchServerDatabase counts every row in pg_stat_activity whose datname matches the live database and whose pid differs from our own backend. Any count above zero makes the switch refuse. That row set also holds the server's own processes. The autovacuum worker in particular visits each database from time to time, so a restore can be refused at random, with no other user anywhere. The two renames run in one transaction, and the rename itself ends such a worker, so it does no harm and should not count.

The narrowest fix is to add a backend_type = 'client backend' condition, so only real client sessions count. I prefer that over excluding named worker types one by one, which would miss others. The comment should also say why only other desks count. A test should check that an idle autovacuum-style session does not block the switch, and that a second client connection still does.